The check that archive entry paths stay inside their folder is tested through a one-line forwarding function in the update rules. That function only delegates to the archive plan. The check should be tested where it actually lives, and the redundant pass-through should go, without losing any test case.

Today `UpdateRules::isSafeArchivePath` does nothing but return `ArchivePlan::isSafePath`. `UpdateRules.cpp` includes `ArchivePlan.h` only for that one call. The table test `ArchivePathsMustStayInsideTheirFolder` sits among the `UpdateRules` tests and reaches the real logic only through this wrapper. So the rules module carries a dependency and a test that belong to the archive plan. I'll delete the wrapper and the include, and move the test beside the other `ArchivePlan` tests, calling `isSafePath` directly.

I'll keep every case unchanged, so coverage doesn't quietly shift. The accepted cases are nested paths, a trailing slash, spaces in names, and a name starting with two dots that isn't `..` itself. The rejected cases are `..` at the start, middle or end, backslash separators, leading slashes or backslashes, drive letters with or without a slash, an embedded newline, and the empty string. The declaration of `isSafeArchivePath` in the `UpdateRules` header probably needs removing too. I still need to look for any other callers before dropping it.